When a report is asked for again while the previous report's page is still printing, the running print is stopped and the page is reloaded under it. The web engine then crashes a few moments later. The same crash was already avoided for a report deleted mid-print; a new report during a print needs the same protection. The pending print should be allowed to finish undisturbed, the new report should load and print normally, and the application must not crash.

Today `load` triggers `QWebEnginePage::Stop` on `m_page` and then loads the new URL into that same page. It does this even when `m_pageInPrint` shows that the engine has not yet handed back the PDF. The destructor already knows the danger: a page deleted or stopped while it prints crashes the engine later. It handles that by not deleting a page in print, and the print callback deletes the page when the printer is gone. Reloading is the same hazard by another route. Waiting for the print to finish before loading would delay the report and make the caller's sequencing more complex. Instead, the printing page gets abandoned to its print and the file loads in a fresh page. So I pull the page setup out of the constructor into a private `takeNewPage()`. In `load`, when a page is in print, I disconnect it from `this`, clear `m_pageInPrint` and take a new page.

The callback then has a new case. `self` can be alive while `page` is no longer `self->m_page`. It must not clear the new page's flag, and it must `deleteLater` the old page. Checking `self->m_page == page` covers this, and the old branch still handles a deleted printer. The header comment on `load` should say this. The test should print, ask for the report again, wait for the second load, and delete the printer. Across rounds, the next report must still write one PDF with no failures and no crash.